When standard output or standard error stops taking bytes, waiting for queued output to be written can run well past the time limit it was given, because each signal that interrupts the wait restarts the full timeout. A program receiving frequent signals could then hang instead of giving up. The wait should end by the original deadline however often it is interrupted.

Today OutputQueue::waitForBytesWritten builds a deadline, but passes only deadline.remainingTime() to waitWritable as a plain millisecond count. Inside waitWritable, poll is retried while it fails with EINTR, and every retry uses that same count. So if a signal arrives just before the time runs out, the next poll waits the whole span again. Repeated signals, such as those a job-controlled terminal sends, can keep the wait going much longer than the caller allowed, possibly indefinitely.

I want waitWritable to take the QDeadlineTimer itself and ask it for the remaining time on each poll attempt, so a retry only waits for what is left. Recomputing the timeout inside the loop by hand would also work, but passing the deadline keeps one source of truth, and an infinite deadline still works because poll receives -1 as before. Once time runs out, poll gets 0 and reports not ready, so false comes back as it should. The non-Unix stub only changes its signature. A test should keep a pipe full, interrupt the wait repeatedly with signals, and check that it returns false close to the requested timeout.